Two gaps in Tracking need closing. First, Park is only covered after an arrow step. A target typed with F1 in the proportional mode must also show Park disabled and refuse parking until the antenna arrives, then allow it. Otherwise parking could cut into a move in progress.

Second, screen-reader users get nothing useful from the pictures that carry information. Each should be read as what it shows, and the picture toggles should read as checked while pressed. These pictures are the period bar, Moon phase, sky chart and its key, world map, and interface arrows.

The Parc test today walks the three drive modes with one clockwise arrow step each. It checks that Park is disabled and that the menu entry 4 does nothing during the move. It then lets the move arrive and checks that Park takes the antenna to azimuth 180. A typed target, F1 with an azimuth and an elevation entered in dialogs, is a second way to start a manual move, and nothing pins Park's state during it. In the proportional mode the drives stay on to hold position. A typed move there is the case where Park could plausibly show enabled mid-move, because the "arrived" test and "drive holding" look alike. I want the test to say so directly.

I will extend the loop with a case structure, mode plus a flag for a typed move. I will not write a separate test, because the arrival wait, the azimuth check and the park checks are shared. For the typed case I first switch drive power on with ImgMot, since a typed target moves the antenna only then. I let three cycles run and require Park enabled, which shows the antenna is held, not moving. Then I queue "120" and "25", press F1, and confirm ConsigneAzimut is 120. In the proportional mode, for both arrow and typed moves, I add a check after three more cycles that Park is still disabled and clicking the menu still does not set ParkingDemande. That catches a button that flickers back on once the move has started. After arrival the typed case must be near 120 and 25 within 1.5 degrees. If the production side lets Park turn on early during a typed move, that logic needs a look and a fix alongside.

The second part is accessibility. The pictures need names that describe their current content, so the window code must set accessible names from the state, probably through a shared description module. The test should pin the exact wording users will hear. The period bar before any start reads "Period: waiting for the first start". With the second period it reads "mine, 108 s left" at UTC 09:02:12 and "the other station's, 119 s left" at 09:04:01. The Moon phase on 1 June 2024 is last quarter or waning crescent; I accept either near the boundary. The sky chart lists its markers. The Sun should sit near 4.62 h and +22°, so I parse the numbers with a regular expression and use tolerances rather than fixed text. The source key and a colour swatch get fixed names.

The world map is the trickiest. Its name must change when the line is drawn at second 91 of the period, and again with a DX point. That point can come from a prefix, 5W giving Samoa with its coordinates, or from a click. A click gives an arbitrary position, so I only check the prefix of that name.

Toggles need the checked state exposed, not just a different picture. ImgLune and ImgSoleil follow the source menu, ImgPeriode follows the period menu, ImgTrack follows PoursuiteBascule, and ImgSignal follows F8. Checking this through QAccessible's checked state tests what a reader actually gets. It does not test a private flag.

For time I drive the ManualClock with a small helper that sets 10:mm:ss local time, UTC 09:mm:ss, and runs one cycle. Each transition is stepped through explicitly, for example 1:59 then 2:00, so the period logic sees the edge. I also rely on the MarqueursVisibles assertion before reading the chart, so a failure points at timing and not at wording.